Segment mapping is being sped up by reading the cell-to-segment matches straight from the spatial index instead of building a full spatial join. Before that lands, I want a guarantee that the outcome does not depend on how the cell layer's table is laid out. A .dbf may store CellIndex as reals rather than integers, and CellIndex may come after another field. Either way the mapping must give the same segments, segment-cell pairs, WASP numbering, segment polygons and edge probes as the ordinary integer layer.

Right now `assign_cells` spatially joins the numbered WASP polygons with the cell centroids. It keeps the first hit per CellIndex, read through `whole_value`, and then selects Segment and CellIndex. I'm adding a fast path that applies when the column checks hold: no index_right column, Segment only on the left, CellIndex only on the right and not a geometry column. In that path I loop over `centroid_index.matches` myself and `take` the CellIndex column as it is. `segment_cells_of` and `interior_cells_of` get similar fast paths. With the join out of the way, column type and column position go straight into the output, and that is exactly what a different layout could change.

The risk is a CellIndex stored as doubles. The fast path copies the column without converting it, so I need `segment_cells.CellIndex` to still come out as whole numbers. `segment_cells_of` does this by pushing `*whole_value(...)`, so the values should match the integer case. The edge probes' CellIndex, OBJECTID and Segment columns I'll compare through the `ints` helper, which compares values and not storage type. A CellIndex that isn't whole, or is null, is a separate case: `segment_cells_of` throws there, and this test doesn't cover it.

The test builds a 6×4 grid and three WASP boxes, with the split at 2.5 and 2.2 so the boundaries don't fall on whole-cell lines. It maps the plain layer as the expected result. Then it maps two variants: CellIndex replaced by reals, and CellIndex dropped and reinserted at position 1. For each variant it checks Segment, CellIndex, `wasp_number`, the geometry of the segment layer and of the probes, and the probe attribute columns, with SCOPED_TRACE naming the case.